Two problems with starting scripts under node. First, when debugging with "Break on load" and the inspector port is already held by another socket, node prints that the inspector failed and then runs the whole script with no debugger. Code the user meant to step through runs unwatched. The script should not run at all in that case, and the owner should hear that the inspector failed on that port. Second, a node program path that contains blanks gets split into separate words. It should be taken as one path, and a blank in it should never add an argument.

Right now GetParams builds either "--inspect-brk=127.0.0.1:port" or "--inspect=127.0.0.1:port" ahead of the quoted FScript, and leaves the rest to node. If something else already listens on that port, node reports the failure on its output and goes on to execute the script. The existing banner parsing (IsInspectorBanner, FInspectorFailed) can notice that line, but only after the child is running, which is too late for stop-on-start. The constructor also passes ANodeJs to TChildProcessRequester unquoted, while the script already goes through QuoteScript. That explains the splitting on blanks.

For the port, I want to detect the conflict before launching. I'll add a static InspectorPortTaken that tries to bind a CLOEXEC socket to loopback on that port, the same way node binds. That means setting SO_REUSEADDR, so a port with connections lingering in TIME_WAIT does not count as taken. The port counts as taken only when bind fails with EADDRINUSE. Any other failure, including socket() failing, counts as not taken, and node gets its normal chance. When the port is taken, I set FInspectorFailed under FUrlLock, log a message written the way node words it, and call FOnInspectorFailed with the port and that line. Then I return parameters that make node run an empty program that exits with code 1. That still gives a child that starts and ends through the usual path, so nothing downstream needs a special case. Skipping the process launch altogether would probably bypass the exit handling. There is a race: the port can be grabbed between my probe and node's bind. Node's own failure line remains the fallback for that.

For the path, I'll wrap ANodeJs in QuoteScript too. I still need to check that TChildProcessRequester tokenizes the program string in a way that honours those quotes.

Tests: hold a listening loopback socket, run with SetStopOnStart and that port, and check that the failure callback receives the port, the child ends, and a marker file the script would write never appears. Also symlink node into a folder named "my node" and confirm it starts. Finally, pass "node -e 1" as the program and expect a start failure, because it must not be split into a program and its arguments.